Opening a damaged compiled help file (.chm) in the help viewer can take the whole application down. chmlib, which we call directly, crashes on some damaged files (a division by zero, a segfault) and loops forever on others. A broken help file should only ever make the viewer say that the file is no help file or is damaged. The application has to keep running and stay responsive. Deeply nested contents lists in an otherwise valid file should likewise be refused with that message, not allowed to exhaust the stack.

Today ChmArchive holds a chmFile pointer and calls chm_open and the other chmlib functions directly, in our own process. Because it owns a raw handle it is non-copyable and has a destructor that closes it. Objects larger than kMaxObjectSize are skipped, but that size check cannot guard against chmlib itself faulting. A zero block length gives a floating-point exception, a huge block length gives a segfault, and a self-linked index never terminates. No check on our side can catch any of these inside the same process.

The robust fix is to run chmlib only in a separate helper program that sits in the program folder next to the application. ChmArchive::open starts it on the file's absolute path and reads its whole stdout within a wall-clock deadline, by default kReaderTimeoutMs. The reader limits its own CPU time and memory. On our side I keep the objects in a list, in the archive's directory order, plus a hash from lower-case path to the first matching object. After that, lookups never touch chmlib again.

I considered patching chmlib or adding guards around its calls. Patching only covers the crashes we already know about. A process boundary covers crashes, hangs and any other bad behaviour the same way. Because the archive is now plain data, the handle, the deleted copy operations and the destructor all go away. isOpen tests an m_open flag instead of the pointer.

The output format needs strict parsing, done by parseChmReaderOutput:
- It starts with a magic header, then file records, each carrying a path and either data or a marker for an unreadable file, then an end record with a count.
- Anything short of exactly that format, up to and including the end record, yields nothing.
- The runner aborts early if the first bytes stop matching the magic or the output grows past a size cap, so a runaway reader cannot fill memory.
- A reader that cannot be started gets its own message naming the program. A crash, a nonzero exit or a timeout all count as an unreadable file.

A separate problem lives in parseSitemap, which builds and later shows nested items recursively. Very deep <UL> nesting could overflow the stack there. So it gains a depth limit, kMaxSitemapDepth, and returns an optional, giving nothing when lists nest deeper than that. Its callers must treat nothing as a damaged file.

Other code has to follow:
- HelpViewer now takes the reader path, which tests point at the build directory.
- The viewer should probably not restart a failing reader for the same unchanged file.

Tests should cover:
- Damaged files built from a valid one (zero block length, huge block length, self-linked index): each must produce the "is no help file or is damaged" message with an empty contents tree and index.
- A file that cannot be read is read again only once it changes.
- The parser's exact-format rule, using hand-built reader output.
- Nesting just past the depth limit, which must be refused.